The names around directory listings read badly. What `Listing::next` returns is called a "step", which collides with the walk's own stepping into entries. The struct pairing a listed directory with its counterpart is called `DirectoryPair`, which says nothing about the walk. Renaming both should make the walk code easier to follow, with no change in behaviour.

Right now `Listing::next` returns a `Listing::Step`, whose values are entry, refused, left_out, end and failed. Call sites store it in locals named `step`, and `FetchedEntry` keeps it in a field also called `step`. Yet `for_each_walked` also calls `step_into` and compares against `EntryStep::walked`. So "step" means both "what the listing produced" and "the walk moving into an entry" in the same few lines. I want the listing result to be called what it is, `Listing::Found`, with the field and locals named `found`. I am also renaming `DirectoryPair` to `WalkedPair`, since it is the listed/other pair the walk builds.

This is a pure rename, so every user has to move together. That covers `FetchedEntry`, `Batch::end`, `Batch::enter`, `Batch::directory`, `read_listing`, the `WalkFetcher` fetch and answer methods, and `LookAheadFileSystem` including `ServedListing::next` and `pair_at`. The switch statements in `needs_walk` and `contents` and the loop in `for_each_entry` change too. Declarations of the `Listing` enum and the fetcher headers probably need the same edit. No value or ordering changes. Existing tests only need to compile and pass unchanged.